The instructor console lists a trainee's station only by its MMSI, and the instructor has no way to give it a readable name such as "Desk 5". I want the instructor to be able to name a trainee's station through the console API, and the name should then show in the station listing and the debrief. Virtual stations must keep the name they were given when they were set up.

Console::addRoutes already wires POST handlers such as /api/send and /api/exercise through guarded(), and each one parses its body with a read_*_body helper that returns either a value or a problem string. Nothing lets the instructor attach a name to a trainee's MMSI. I'll add POST /api/names with the same shape. The parser takes an object with "mmsi" and "name", trims the name with simplified(), and requires the MMSI to be exactly nine digits. The name must be 1 to 32 characters with no control characters. It returns the pair as Latin-1 bytes plus the name, matching how MMSIs are keyed elsewhere.

The handler refuses, with Conflict, any MMSI that m_classroom.host().isVirtual reports as virtual, because those stations take their names from the exercise. Otherwise it stores the name through m_classroom.debrief().name, sets m_stateChanged, and pokes m_stream so connected pages refresh. It echoes back the mmsi and name. The header also needs the declaration.

The test should check three things: naming a trainee station returns 200, naming a virtual one returns 409, and /api/stations afterwards carries "name":"Desk 5". That last check probably relies on the stations listing reading names from the debrief, which I still need to confirm.